In the talk build, the timeout thread wakes every check period even when no timeout is near, which wastes wake-ups. It should sleep longer when nothing is pending and still fire each timeout at most about a second after it falls due. The Flashdeck build keeps its fixed polling.

Today TimeoutTaskThread::Run walks the records under fMutex and signals TaskEvent::Timeout to the owner of every record whose due time is set and reached. It then always returns kCheckPeriodMs, so the thread runs at that fixed rate whether or not anything is pending. For the talk build I want the return value to follow the records. The period starts at a longest value, and each record that is set, not yet due and has a positive fTimeoutInterval can shorten it to due - now plus a late margin. Because due is later than now in that branch, the value stays positive.

I could instead wake exactly at due. The margin lets nearby timeouts share one pass, and the comment allows being up to a second late. Records that fire in a pass don't shorten the period. One point still needs a look: whether registering or rescheduling a record wakes the thread. If it doesn't, a new and earlier timeout could wait up to the longest period. Using if constexpr keeps the non-talk build returning kCheckPeriodMs. std::min needs <algorithm>. Tests should check three cases: with no pending record Run returns the longest period, with one pending record it returns due minus now plus the margin, and the non-talk build is unchanged.